The engine's block rendering costs more CPU than it should, and the filter section is a big part of that. Each block first fills several per-frame arrays of filter coefficients in separate passes, and then the per-sample filter loop reads them back. That means extra memory traffic and buffers, while the filter loop, which is a serial frame-to-frame chain, leaves processor slots idle. I want the filter section to render faster and hold fewer per-frame buffers, while producing the same filter response for every resonance, slope and filter mode setting.

Right now `coefficientRun` computes the integrator gain into `run.gain`. Then it runs a loop that fills `run.damping1` and `run.normaliser1` from `damping(run.res[i])` and `svfNormaliser(g[i], ...)`. When `p.slope` is non-zero it runs a second loop that fills `run.damping2` and `run.normaliser2` from `damping(0.7 * res)`. `filterRun` then walks the frames one at a time, passing `{ g, damping, normaliser }` to each `SvfState::process`. `RunArrays::resize` allocates all four of these double arrays for every block size.

The cost comes from where the work happens. The two coefficient loops are cheap arithmetic, but they write four arrays that `filterRun` reads straight back, frame by frame. Meanwhile `filterRun` itself is bound by the dependency from one frame's state to the next. Much of its time is spent waiting on that chain, so independent arithmetic placed inside it is close to free. If I work out `k` and its normaliser for each stage inside the filter loop, those calculations fill the gaps in the chain. That also removes two or four array stores and loads per frame, and four allocations from `resize`. The other option the code suggests is to keep the coefficient loops and vectorise them through `math`, the way `integratorGain` uses `math->tan`. That would still pay for the round trip through memory, and the filter loop would gain nothing. The gain stays precomputed because it depends on the vectorised tan.

The arithmetic per frame does not change. It uses the same `damping` and `svfNormaliser` calls, the same `0.7` scaling for the second stage, and the same `g`, so the filter's coefficients should come out identical. The second stage's coefficients are still only computed when `p.slope != 0`, so the single-stage path does no extra work. `coefficientRun` keeps its `p` parameter. Its comment and the `filterRun` comment should say where damping and the normaliser are now computed. Separately, the vector tanh, sin and tan are moving to the looser-accuracy SLEEF variants for speed. That alters other values slightly, so I shouldn't promise bit-identical audio overall, only unchanged filter arithmetic.

Other code also has to follow. The `damping1`, `normaliser1`, `damping2` and `normaliser2` members need to be removed from `RunArrays`, probably in the header. I also need to check that nothing else reads them, for example a debug dump or a scalar fallback path.

A test should feed fixed inputs, gains and resonance sweeps through `filterRun`. It should cover slope zero and non-zero and each `filtermode`, and check that the output matches coefficients computed directly from `damping` and `svfNormaliser`. Since those are the same functions called in the same order, the match should be exact. It should also check that the `svf1` and `svf2` state carries across block boundaries unchanged.